Short toast messages come up as narrow, tall bubbles, with even a few words wrapped over several lines. A short message should sit on one line, and only text too long for the bubble's maximum width should wrap. That makes brief notices easier to read at a glance.

In ToastHost::showToast the text label has word wrap on and a maximum width of 420, and then the bubble is sized by adjustSize. A word-wrapping QLabel does not take the width its text needs. It works out its size hint from a height-for-width heuristic that favours a narrow shape, so a short toast breaks into several lines well below the 420 limit. Setting a size hint or policy on the bubble would not help, because the label's own hint is what drives the layout.

My plan is to give the label a minimum width equal to the text's single-line advance plus a couple of pixels, capped at 420. A short text then fits on one line, and a long one still wraps at the existing maximum. The font has to be right before I measure, so I call ensurePolished first; otherwise the style sheet's font may not be applied yet. I also need <algorithm> for std::min. The text is probably plain, so horizontalAdvance of the raw string should be close. A test should check that a short message gives a one-line label height and that a long one wraps at no more than 420 pixels.